The relief bench offers no max-pyramid search. Today its searches march along the ray or lean on a cone map. A search that skips empty space using a max pyramid of the height map, and ends by solving the ray exactly against one bilinear cell, should be offered. It should be selectable as its own technique next to Relaxed Cone, and included in the profile and sweep sets, so it can be compared with the others.

The technique set is a bitmask enum. The later flags go up to RelaxedCone at bit 9, and the other file's table lists names in panel order. I need a new bit, MaxPyramid, at 1u << 10, plus a table entry "MAX_PYRAMID" / "Max Pyramid". That gives Techniques::count one more entry. The compile test then loops `later` over 32 values, not 16. The shader will use a maxPyramid sampler on unit 3 and pyramidSize/pyramidTop uniforms, so ReliefProgram needs setPyramidSize.

The doc comments on withPartners and usesRefineSteps need a word. Unlike RelaxedCone, this technique pulls in no partners and does no bisection. Its last step is an exact ray–bilinear-cell solve, so usesRefineSteps should stay false for it. I still need to check that the implementations agree with the comment. A GL test should draw OUTPUT_HIT over a perspective square. On a flat map it should match the geometry. On a bumpy map that is not a power of two it should stop where the CPU tracer does.